Setting the printer index to -1 on TPrinter currently throws "Printer index out of range", even when destinations exist. Callers expect -1 to mean "use the default printer", as in the familiar VCL-style API. SetPrinterIndex(-1) should select the default destination and fail only when there are no destinations.

Today SetPrinterIndex rejects any index below zero or at or beyond PrinterCount() with EPrinter. It then refuses while Printing() is true, and otherwise stores the index and loads that destination's default device mode. The only place that knows which destination is the default is Refresh. It walks destinations_ for the one with IsDefault set, falls back to 0, and uses -1 only when the list is empty. So a caller who passes -1 to ask for the default has no way to get it.

I'll move that lookup out of Refresh into a private const helper, default_index(). Refresh and SetPrinterIndex then share it, and the two can't drift apart the way a second copy of the loop could. In SetPrinterIndex, -1 maps to default_index() only when PrinterCount() > 0. With no destinations, -1 still fails the existing range check and throws the same message, and the header comment will say so. Other negative values still throw. The mapping happens before the Printing() check, so -1 during a job still throws "Printing in progress".

Tests should cover four things. SetPrinterIndex(-1) picks the IsDefault destination. With no IsDefault entry it picks index 0. With an empty list it throws. An index of -2 still throws.